Child::wait() and Child::try_wait() each contain their own nearly identical waitpid loop: the same EINTR retry, the same error handling and the same status recording. They differ only in whether the call blocks. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want both to share a single reaping path, with no change to what callers see from either method.

Right now wait() calls waitpid with no flags and returns the exit code. try_wait() repeats the same loop with WNOHANG and returns an empty optional when waitpid reports 0 (child still running). Both start the same way: they return the cached exit_code_ if reaped_ is set, and report "no child process" when pid_ is not positive. Both retry on EINTR, map an unexpected return value to ECHILD and call record_status on success. The only real difference is the flag and the extra "still running" case.

I'll add one private helper, collect(int wait_flags), declared next to record_status in the class. It returns the try_wait shape, an expected of optional int, because that shape covers both callers. try_wait() just forwards WNOHANG. wait() passes 0 and unwraps. A blocking waitpid never returns 0, so the empty optional can't happen there, and value_or(-1) is only a defensive fallback. I'm choosing this over having wait() loop on try_wait(), because that would busy-poll. The error branch needs care: try_wait's version sets reaped_ = true before returning the error text. I have to check that the shared loop keeps that, and keeps whatever wait's own error path did, so neither method changes its behavior.

Tests should cover a few cases. try_wait on a running child returns an empty optional. wait on the same child then returns its real exit code. Repeated wait/try_wait after reaping return the cached code. A Child with no pid yields the "no child process" error from both methods.